Every message added to a Squish netmail base, and every removal, takes the index lock (byte 0 of the index file) and gives it back again. That is a pair of fcntl calls per message, even though the base-wide lock on the data file is held from open to close and nobody else can change the base in that time. Writing many messages pays this cost over and over. The index lock should stay held from the first change until the base is closed. A change that fails or is dropped should still give it back, and the next change should take it again.

Right now SquishAddMsg locks byte 0 of SQNDX with o.env.Lock, and SquishEndMsg unlocks it once the message is in the index. DropNew unlocks it when a message is dropped. SquishKillMsgs locks it too and unlocks it on the paths where nothing was removed or a frame chain could not be read. The base-wide lock on the data file is taken in OpenSquish and kept until close. So the per-message index lock adds nothing while we hold the base. It only costs two system calls for every message.

I'll track the lock's state in the Squish state with an ndxlocked flag and route locking and unlocking through two helpers. LockNdx takes the lock only if we don't already hold it and records whether that worked. UnlockNdx releases it only if we hold it. SquishAddMsg and SquishKillMsgs call LockNdx where they call Lock today. SquishEndMsg no longer unlocks on success. DropNew and the failure and early-return paths in SquishKillMsgs call UnlockNdx. Closing the index file already releases an fcntl lock, so CloseFiles only has to clear the flag. It must not unlock a descriptor that has just been closed. The flag has to go into the Squish state struct as well.

I could simply drop the index lock and rely on the base-wide one. But the index byte is what another process probes, so holding it keeps the on-disk protocol the same. Keeping it held after a failure is also tempting, but it's wiser to give it back. A change that fails part-way leaves us unsure of our state, and releasing means the next change starts clean. The helpers make a double release or a double take harmless. If another holder blocks LockNdx, we don't retry; the change just fails, as it does now.

The edge cases are the failure paths. A failed index-record write inside SquishEndMsg and a failed piece in SquishPutMsg both need to end up releasing the lock. They probably go through DropNew, but I need to check that every error return there does. A failed removal in SquishKillMsgs goes through the unlock calls it already has. Once the lock is released, the next add has to take it again.

The existing test that probes the locks after a kill should now expect SQI to stay locked while the base is open and to be free after CloseSquish. A new test should loop over three endings: a failed second write in SquishEndMsg, a failed write in SquishPutMsg, and SquishDropMsg. For each one it should check that SQI is free while SQD stays locked, that the next Add takes SQI again, and that the base is sound after close. It should also check that a SquishKillMsgs call with a failed index write returns -1 and leaves SQI free.